Pinyin shown in the application loses its third-tone vowels: with the Chinese font in use, ǎ, ǒ, ǐ, ǔ and the ü-tone marks draw as nothing, so xiǎo reads "xio". The application font needs to draw Chinese characters and every pinyin tone mark, so readings and names display correctly. A test should confirm that each tone-marked vowel, and a Chinese character, actually leaves ink on screen once the font is set up.

Today the dialogs test only checks that Qt's own texts, the message box and standard dialog buttons, come out in Chinese from the translations loaded at start. Nothing checks the application font. The Chinese font by itself has no glyphs for the caron vowels (ǎ, ǒ, ǐ, ǔ, ǚ) or probably the other ü tones. Without a fallback those characters render as nothing, so pinyin silently drops letters instead of showing a visible substitute. I want font selection in one place, a selectChineseFont(QApplication&) in app/ui/ChineseFont.h that returns the chosen family and sets the application font to something that covers both Chinese and the tone marks.

In the test, checking font metrics or QFontDatabase coverage would only ask the font what it claims to support. What I care about is what actually reaches the screen. So for each mark I paint it at 24 pixels, black on a white 40×40 RGB32 image, using qApp->font(), and count pixels whose gray value is under 128. A glyph drawn as nothing leaves the image white, so I require more than 10 dark pixels. The set covers all four tones of a, the third tones of o, i and u, and all four ü tones. I add 明 so that the Chinese itself still draws. I also check that selectChineseFont returns a non-empty name. The header comment changes to say the file now covers the font as well as the translations.